The graph model tests have to build a fake desktop just to construct a GraphModel. The model needs a Desktop because its copy and print draw modes and its print orientation live there. That ties a data-and-layout model to desktop services and forces every fill-protocol test to drag in the window registry and fake desktop, with an awkward include order. Copying and printing the graph belongs to the graph window. The model should hold only data and layout and be constructible on its own.

Today GraphModel takes a Desktop& in its constructor and keeps it in desktop_. Its comment says draw modes 4 and 5 copy the drawn image to the clipboard and print at the current size, and it carries a printOrientation_ with its own accessors. Because of that, the protocol tests construct a FakeDesktop. They also need a comment explaining that app/window_registry.h must be included before support/fake_desktop.h, since the fake includes the registry inside its namespace. None of these tests touch copying or printing. They exercise setNumSets, setNumPoints, writing sets, refilling, and restoring design.

I am moving the copy and print work out to the graph window, as copyGraphWindowImage and printGraphWindow in ui/graph_window.h. That drops the Desktop dependency and the print orientation from the model, and GraphModel gets a default constructor. An alternative would be to keep the reference but make it optional or nullable. That would still leave the model deciding things about output, when it should hold only data and layout. setDrawMode still accepts 4 and 5 and keeps them as the mode. The window then reads DrawMode() and acts, so scripts that set those values keep a meaningful mode.

In this test file I drop the fake desktop and registry includes and construct GraphModel directly. The assertions stay unchanged, and they should still pass because the fill protocol never used the desktop. Callers that passed a Desktop, or that used printOrientation, need updating elsewhere; I still need to find them. Copy and print behaviour then wants its own tests against the graph window rather than the model.